On the fee adjustment screen, the amount boxes quietly drop anything that is not a whole figure, or a leading minus where reductions are allowed. When letters, decimals or a too-long number are typed or pasted, part of the input just vanishes and the clerk gets no reason. The box should say briefly what it accepts and that the rest was not taken, as other fee screens are starting to do. Separately, this screen's whole-unit reads must move off the old money helper, which is being retired.

`moneyBox` gives each amount field a `QRegularExpressionValidator`. The pattern is `-?\d{0,10}` when `negativeAllowed` is set and `\d{0,10}` otherwise. The validator refuses bad keystrokes and pastes with no feedback, so a user who pastes "1,500.00" ends up with less than they meant and no clue why. The fee structure screen is getting a shared helper from `core/screens/Validators.h` that explains refused input, and I want this screen to use the same mechanism rather than build its own. I won't reuse the generic `refusedAmountMessage()`, because the negative-allowed boxes need to say that a minus sign goes first for a reduction. So I pass one of two messages depending on `negativeAllowed`. Both end by saying the rest was not taken. The cases to think about are a minus sign anywhere but the start, decimals or separators, and more than ten digits. A test should type or paste such input, check that the accepted text is unchanged, and check that the message appears, with the minus-sign wording only on negative-allowed boxes.

The second part is the money helpers. The old `toMoney` is being replaced across the fee code by `Money::unitsOf`. This screen uses it only to read the student id in `chooseSearchResult` and the receipt number in `reprintReceipt` from grid cells. Those are plain whole numbers, not money, but they still need converting. I still need to check that `Money::unitsOf` turns a cell value into whole units the same way `toMoney` did for these ids.